Reading Selection.Font members (Name, Size, Bold, Italic, Underline) over a long selection is far too slow. The worst case is the whole main text of a large generated document, such as the 7048-row Word-road output. Today each read examines every character value over every paragraph of the span, even though only one member was asked for and the answer is settled as soon as that value is seen to differ. Such reads can run past the office's time limit. Each member read should cost only what its own answer needs. The answers themselves must stay as Word gives them, including the undefined value over mixed text.

Today `WordFont::read` calls `font_of_selection`, which either takes the caret's values or hands the selected span to `font_of_span`. That function pulls the full list from `char_property_names()`. It then walks every paragraph from `paragraph_index(from)` to the last one the span reaches, reading each paragraph's text and each paragraph end by itself and merging the results through `add_part`. A single `Selection.Font.Bold` over the whole story therefore reads every character property of every paragraph, even though the switch in `read` uses just one of them.

The per-paragraph reading has to stay, because the office's answer over text reaching into another paragraph, or over a paragraph end, is unreliable. So I am not going to try one big office read over the span. What I can do is narrow and stop early. `font_of_span` and `font_of_selection` will take the property names to read. The loop ends once `r.mixed` holds as many names as were asked for. With a single name, that means it stops at the first paragraph where the value differs. In the benchmark's rows, bold, underline and size differ, so those reads should end early. Name and italic do not differ, so those reads still go through every paragraph, but they now read one property rather than all five.

In `WordFont::read` I map the member id to its office property: CharFontName, CharHeight, CharWeight, CharPosture, CharUnderline, in that order. This assumes the ids run 0 to 4 in that order, and I need to check that against the member table. `read` still looks values up with `values.at` and `is_mixed`, so it must only ever ask for the one property it passed. I should also check whether any other caller relies on the full set of names from `font_of_selection`, and give it `char_property_names()` explicitly.

Edge cases: the caret path through `caret_char_values` still returns all values, which is harmless. When the selection lies inside one paragraph, the loop's bounds work as before. Tests should set each member on a span that starts mid-paragraph and runs over empty paragraphs and an anchored picture. They should then read the member back right after setting it and again after a fresh select, and confirm that the office holds the value on every character and paragraph end.